When a mis-click or a clue adds seconds to a timed game, a screen-reader user isn't told. The "say time" command also gives no sign of it. The penalty should be spoken as it happens, and asking for the time should give the clock, the progress, and the last penalty with what caused it.

Today TAccessibility speaks pause texts, queues announcements in Pending and sends them after the event. It has no idea of a time penalty, so a blind player can't tell why the clock jumped. SayTime1Click in the main form is meant to tell the clock, the progress and the last penalty, so that text needs a single source in the accessibility class. I'm adding NotePenalty(seconds, clue) to the header. It ignores non-positive amounts, remembers the amount and whether a clue or a mis-click caused it in LastPenalty and LastPenaltyForClue, and announces "%n second(s) added" only when Prefs().TimerOn is set. Because it goes through Announce, it joins the mis-click message or the clue step in one breath.

TimeAndProgress builds the spoken text from TimeText and ProgressText. It mentions the penalty only when one is stored and the game is timed. ForgetPenalty resets it, and the callers probably need to invoke it when a new or restarted puzzle starts. Those callers still need checking. Tests should pin down three things: an untimed game never speaks the penalty, a zero penalty is ignored, and the clue and mis-click wordings use the right plural.